The plug-in window doesn't know about the offline export worker yet. Its progress strip acts as if no export is ever rendering, and when an export finishes on its own thread, the window never tells anyone. The window should show export progress while rendering. When the export completes, its result message (for example, how many files are ready) should appear on the status line, without the export thread ever touching the UI directly.

Right now refresh() hard-codes exportBusy to false and exportProgress to 0.0f, so progressOf never sees an export. The editor also has no path for an export report to reach it. I'll make the editor own an ExportService and be its listener. refresh() can then read isBusy() and getProgress() directly. Those values are written by the export thread, but a stale read only lasts until the next 33 ms tick, so plain polling is enough here. The completion report is different. exportFinished runs on the export thread, so it must not call setExportMessage or touch components. It parks the report in pendingExportReport under exportReportLock and calls triggerAsyncUpdate. I'm not using a MessageManager lambda because AsyncUpdater coalesces and can be cancelled at teardown. exportFinished swallows every exception so nothing escapes the worker thread. The busy flag still ends the progress strip regardless. handleAsyncUpdate swaps the optional out under the lock and returns if it's empty. Otherwise it sets the message and calls timerCallback() so the label updates at once.

In the destructor I stop the service first, then cancel the pending update, so a report that arrives late is dropped. The member has to be declared before the controls so it is destroyed after them. A test should run a real export through the message loop and pin down four things: the status text "8 export files ready", a hidden progress bar, a progress value of 0.0, and 8 files written.